The range-for in the SaveAsName FiltersAgreeWithTheFileDoor test is wrapped by hand rather than the way the project's formatter lays it out. That produces formatting noise whenever the file is touched. It should match the formatter output, with no change in behaviour.

The test loops over a braced list of sample names, from "a.p3d" through "a.wav". For each name it checks two things. The first is that FileTypeOf does not return FileType::None. The second is that the first open filter's pattern, wrapped in semicolons, contains ";*" plus the extension. Today the loop header breaks after the colon, and the list starts on its own line. The formatter would instead keep the list's opening brace on the for line and align the rest under it, so the current layout is probably what differs from the formatter's output.

I only reflow the header. The names, their order and the body stay exactly as they are, so what the test covers does not change. The test needs no change of its own: it should still pass as before, and the formatter should leave the file alone afterwards. It is worth running the formatter on the file to confirm no other spots in it differ.